Surface levels keep every sampled box field for an orbital forever. Each box is about 9 MB, so asking for many shares makes memory grow without limit. Only a couple of boxes should be held at once. Asking for a share again must still return the same level and box as before.

Right now SurfaceLevels::FieldFor stores each new box in fields_ by its half side and never drops one. Both levels_ (by share) and within_ (by half side and share) point at those fields, so nothing is ever freed. I want to keep only the box used last plus the new one. When a half side misses the cache, I erase every other field, and with it the levels_ entries whose Field->Half matches and the within_ entries keyed on that half. That way no cached level points at a box that has been evicted. For this to work, lastHalf_ has to be updated on every hit, both in FieldFor and on a levels_ hit in For, because a cached level does not go through FieldFor at all.

The test should cycle through shares that need different boxes (0.999, 0.9, 0.99, 0.5) and then ask for 0.5 again. It should check that Density and Field->Half come back the same after the level was recomputed, and that 0.999 still gets the large box. The header comment needs rewording too. Separately, ForRows's shared exception_ptr could be written by both threads at once, so each worker gets its own slot.